When a lab-data factor turns a sludge value into a finite number that its Slamkontroll field cannot hold, the import stores something else without saying so. A whole number beyond 32 bits does not fit a LONG field. A number whose text is wider than its text field is cut to the field's width, which stores a different number. In both cases the sample still counts as filled. Such a mapping should be handled like a factor that gives no finite value: store nothing for it, name it in the log, and keep taking the sample's other values.

Today `storeInField` returns nothing. It looks up the field, checks that its type matches the conversion, and writes. For `WholeNumber` it passes the value straight to `wholeNumber` and stores the `int32_t`, with no range check. For `Text` it takes `numberToText(value)`, cuts it to `f->size` and pads it with spaces. The caller in `ImportSludgeValues` then sets `SlamkontrollFilled` in every case. A product like 1e9 × 10 is finite, so the existing non-finite check in `TimesFactor` lets it through, and a wrong number lands in the record. Cutting a text such as 123456789012.5 is worse than dropping it, because the stored value looks plausible.

The check belongs in `storeInField`, because only there are the field's type and size known. I'll have it return a bool: false means it wrote nothing because the value doesn't fit. The case where the field is missing or has the wrong type stays as it is now: it writes nothing and returns true, so that path behaves exactly as before. For whole numbers I reject anything at or above 2^31, and anything at or below −2^31 − 1, before calling `wholeNumber`. Then 2147483647 is still stored. For text I build the full string first and refuse it when it is longer than `f->size`. Padding of shorter text is unchanged.

On false, the caller should skip `SlamkontrollFilled` and report through `ctx.problem`. A mapping whose value can't be stored is the same kind of fault as a non-finite product. So I'll reuse the existing `notFiniteFactorLine` with the journal text, the trimmed PARAMLAB and PARAMSIV, `m.FAKTOR` and `st.ResultValue`, which needs the include for `import/log_lines.h`. This keeps the log format the tests already expect ("Analyse: … Faktor: … Verdi: …"), rather than adding a second message. The helper's name now undersells what it covers. That is acceptable for now, but worth a look later.

The existing fault test should gain three cases: 1e9 and −1e9 into `SS_MAKS`/`SS_MIDDEL`, and 12345678901.25 into `VERDI_TERMO_KOLI`. Each should produce the log line and leave that field unstored. A separate test should pin the edges that must still fit. `SS_MIDDEL=2147483647` is stored exactly. A text exactly as wide as its field (1234567890 × 10 giving 12345678900) is stored in full. No problem is logged for either.